When a caller's From, To, CC or BCC text, or a VRFY name list, contains a CR or LF, the library only notices partway through. By then MAIL FROM, earlier RCPTs or a first VRFY may already have gone out, and the session is closed. Such text must be refused with QEL_ERR_BAD_ADDRESS_CHAR before any part of the operation is sent, and the connection must stay usable so a later close still sends QUIT. Separately, a 4xx reply to the greeting, HELO or MAIL must fail on that reply and report it.

Right now a line break in caller text is caught item by item while commands are being built. A break in the second To item, or in a CC display name, fails only after MAIL FROM and the earlier RCPTs have been sent. qelVerifyUser with "ann,bob\r\nRSET" sends "VRFY ann", reads the 250, and only then refuses the second name. A From changed with qelStringParam after the connect is refused at MAIL FROM. In every case the session then ends with the server seeing a close, not a QUIT. So the caller gets QEL_ERR_BAD_ADDRESS_CHAR and also loses the connection, for a mistake that is entirely local.

The cause is that the check sits inside the send loop, so nothing can be checked before the first command is written. The existing test name BadRecipientItemsFailInTheLoop reflects this. I could add an RSET after a failure partway through. That would leave a half-started transaction on the wire and cost round trips, all for input that can be judged without the server. Stripping the line breaks would quietly change what the caller asked for. What I want is one pass over every text the operation will use, before anything is sent: the From string as it stands now, every To, CC and BCC item including display names, and every VRFY name. Only after that pass does the first command go out. The rejection is cheap and leaves the channel exactly as it was.

Any lone CR, lone LF, or CR LF has to be rejected. My test cases cover "\r\nRSET" in a second To item, "\n" in a CC display name, "\rDATA" after a BCC address, a From with "\r\nRCPT TO:" set after the connect, and a VRFY list whose second name carries a break. The structural item errors, a doubled separator and a second item without "<", keep their per-item QEL_ERR_EMPTY_ADDRESS cases, so I move only the two line-break cases out of that table. The connect-time From check already refuses before connecting and stays as it is.

The same tests bring in reply handling. A 451 to MAIL, a 421 to the greeting and a 421 to HELO are not acceptance. The failure must name that reply, and probably today it names whatever a later step runs into. The error table should expect the text of those replies, and the header comment for QEL_ERR_SMTP_ERROR should say that any reply other than 2xx to the greeting, EHLO/HELO, MAIL, RCPT and the final ".", and other than 3xx to DATA, is this error. The QEL_ERR_BAD_ADDRESS_CHAR comment should list which texts are checked for CR and LF, POP3 user and password among them, and say they are refused before sending. Those POP3 paths need a look to confirm they get the same up-front check.

For the line-break cases I fold the separate From and VRFY tests into one table-driven test. Each case uses a script server that expects the greeting and then QUIT. Each case checks that the call returns QEL_ERR_BAD_ADDRESS_CHAR and that qelClose(0) returns 0. It then checks that the server saw no mismatches and received exactly the HELO line followed by "QUIT\r\n". That last check proves that no MAIL, RCPT or VRFY went out and that the connection survived the refusal.

I leave VerifyTakesTheLastAnswerOnly untouched, because it covers a different concern. The old VerifyRefusesANameWithALineBreak test goes away, since its expectation of a sent "VRFY ann" followed by a close is exactly the behaviour I am removing.